Today every request from the page is answered by the host running an answer script in the window. Some web view backends can reply directly to the message that carried a request, and they send the answer back to the exact document that posted it. The dispatcher has no way to use that channel: the web message handler receives only the window, origin and text. Any reply the backend offers should be carried through dispatch and used to settle the request. Backends that offer no reply should keep working exactly as they do now.

Right now `on_web_message` checks the origin and passes the window and text to `handle_request`. That function builds an `Answerer` from the window and the callback and error ids. It does this at two points: `call_module` builds its own `Answerer` from the window, and the unknown-plugin branch rejects through a temporary one. The platform side now hands a `platform::MessageReplyPtr` to the message sink in `WindowLifecycle`, and the host lambda forwards it. The dispatcher has to accept that reply and get it into whichever `Answerer` ends up settling the request.

I'll add a defaulted `reply` parameter to `on_web_message` and `handle_request`, so callers that pass none still compile. Then I'll move the reply into the `Answerer` at each place where one is built. `call_module` could take the reply and build the `Answerer` itself, but handing it a ready `Answerer` is simpler. The reply is a single owned pointer, so it must end up in exactly one place, and that rules out copying. The worker lambda copies `answer` today. Since `Answerer` now owns the reply, has a `settled_` flag and non-const `resolve`/`reject`, I'll move it into the capture instead. `CallContext` needs the window, so I build it from `answer.window()` before the move.

Requests that are never answered, such as the unrouted case near the end of `handle_request`, just drop the reply unused, as the header comment says. The other paths that reject early in `call_module` now go through the passed-in `Answerer`, so they use the reply too. Tests should check three things: a module call settles through the reply when one is given, the missing-plugin rejection uses the reply, and with no reply the answer script path still runs. It would also help to check that `resolve` followed by `reject` settles only once, and that existing lifecycle tests still pass `nullptr` replies.